Looking up a section in a large INI document is slow. Each lookup walks every line from the start point until it finds the header, then keeps walking to find where that section ends. Files with many keys and many sections therefore pay a cost on every read or write that touches a section. Lookups should scale with the number of sections rather than the number of lines. They must still return exactly the same ranges as before, including after lines are inserted or removed.

Today `findSection` scans `m_lines` from `from` until it finds a `LineKind::Section` line whose name matches under `namesEqual`. It then scans forward line by line to the next section header to find the end of the range. Both scans touch every key, comment and blank line, and `findSection` sits under most operations, including `removeSection`, which calls it in a loop. I want to keep an ordered list of the header line indexes. A lookup then iterates only that list, and the range end is simply the next header, or `m_lines.size()` for the last section. The result is identical to the old scan for any `from`, because headers before `from` are skipped.

I'll build the list lazily in a `const` accessor, with `mutable` storage and a "known" flag, because `findSection` is `const`. I'd rather not keep the index patched incrementally. Every insertion or removal shifts all later indexes, and getting that bookkeeping right in each mutator is easy to get wrong. Discarding the list and rebuilding it on the next lookup is cheap and clearly correct. I'm not keying by name either, because `namesEqual` decides equality, duplicate sections exist, and the `from` parameter has to keep working.

Every place that changes the line structure must clear the flag. `insertLine` always does. `removeKey` does only when it actually removed something, since removing shifts later lines. `removeSection` must clear it inside its loop, right after each removal, because the next `findSection` call in that same loop would otherwise read stale indexes. Any other mutators that insert, remove or reclassify lines still need a look, to confirm they either go through these paths or clear the flag themselves. Tests should check three things. First, ranges match the old behaviour for first, middle and last sections. Second, lookups stay correct after inserts and key removals that shift lines. Third, `removeSection` deletes every duplicate of a name.